TIdURI::SetAddressText is hard to read and maintain. One function body handles both relative addresses and addresses with a scheme, in nested branches that reassign the same working view and each fill the directory their own way. The two cases share only the final step, which splits off the last segment. I would like the method restructured so each case can be read and changed on its own. Parsing must not change: scheme, authority, directory, query and last segment must come out exactly as they do now for every input.

Today SetAddressText turns backslashes into slashes, resets the object and looks for "://". Without it, the address is relative: CutQuery removes the query into query_, everything up to and including the last '/' becomes directory_, and the rest remains. With it, the text before the marker becomes scheme_, CutQuery runs on the text after it, and everything before the first '/' goes to SplitAuthority. In the remaining path, directory_ becomes a leading '/' plus everything through the last '/', or just "/" if there is no slash. Both paths then call SplitLastSegment on whatever is left. The trouble is that one mutable QStringView named work is reassigned in both deep branches, so you have to trace it to see what reaches SplitLastSegment.

I plan to give each case its own private member that takes the text it needs and returns the remaining last segment. SetAddressText then just picks one with a conditional and passes the result to SplitLastSegment. That lets work become const there, and each helper returns early instead of nesting else branches. They have to be members because they write scheme_, directory_ and query_ and call SplitAuthority and CutQuery, so both declarations go in the private section of the header, with a short comment on what they return. Appending to directory_ in the absolute case still works because the reset leaves it empty.

This is a pure restructuring, so tests should pin down the current results. They should cover a relative address with no slash (directory stays empty) and one with a slash, a scheme with authority only (directory "/", empty segment), a scheme with a nested path, query splitting in both modes, and backslash input. The existing URI tests probably cover much of this already, but that still needs a look.